Formatting a file made of many short paragraphs allocates fresh word and text storage for every paragraph, because each paragraph gets a new queue that starts empty. The repeated allocation is wasted work. Reuse storage across paragraphs on the same thread so steady-state formatting does no allocation.

Right now the WordQueue constructor only reserves room for 64 words in words_. texts_ starts with no capacity at all. When the queue is destroyed, both vectors free their memory. A queue appears to live for one paragraph or block, so a file of short paragraphs allocates at least once per paragraph, plus more as texts_ grows. Raising the reserve would not help, because it still allocates every time. A pool owned by the caller would mean threading state through every place a queue is built. A thread_local pair of spare vectors avoids both: the constructor swaps them in and clears them, and the destructor swaps them back, so their capacity survives to the next queue.

Two edge cases need care. A queue that is copied would hand a second pair of buffers back, displacing the first, so I delete the copy constructor and copy assignment. Nested or overlapping queues on one thread are still correct: the inner queue simply finds empty spares and allocates, so it is only slower. Whether anything currently copies a WordQueue needs a look, since that will stop compiling. A test should run two queues in a row and check that the second one starts empty, with none of the first one's words or texts left over. It should also cover two queues alive at the same time.